The adjustment job has no coverage for a disk that fills up while a file's tag is being rewritten and needs more room. When that happens, the track should end as a file error with a save failure. The original file should be left exactly as it was, byte for byte, and no temporary or partial file should remain in its folder. This needs to hold for MP3, M4A and AIFF. Without a test, a full disk could quietly corrupt a user's audio or leave stray files next to it.

The failure test just before this one already checks that failed tracks end with their codes and leave the file alone. For a locked or immutable file it uses chattr -i when running as root. A full disk is harder to reproduce. I can't fill a real volume in a unit test, so I'll use the FileFaultInjection hook from portable/soundcheck. It lets a test return an error at a chosen step. I install a handler that returns ENOSPC on every Write step, run the job, then remove the handler so later tests aren't affected. This keeps the failure deterministic and the same for all three containers. A tmpfs or quota setup would depend on the environment.

Each format gets a fresh ProcessingEnvironment and RecordingManager, so files and status from one iteration don't carry into the next. I store a result of -4.0 dB with a peak of 20000.0. The point is a change that makes the tag grow, because in-place writes that fit might never reach the failing write path. That said, I'm inferring that these values cause growth for every format, and it still needs a look. I snapshot the file's bytes and count the entries in its parent folder before the job runs. That count catches any temp or sidecar file left behind by a write-then-rename strategy.

The test should assert that the state is StateError, the error is ErrorFile, the file error is FileErrorSave, the bytes are unchanged, the folder entry count is unchanged, and the job still finishes through expectFinished. I give the ids their own range starting at 0x500, incremented per file, so they don't collide with the ids in the preceding test. I also need to include filesystem for the directory iteration and the fault-injection header.